When files are copied in a Linux file manager (GNOME or KDE) and then pasted or dragged into a note, the rich edit rejects them outright if the clipboard holds only the file manager's own file-list format. Such data should be accepted so that an OnQueryAcceptData handler gets the chance to take it.

Right now TJvRichEdit::canInsertFromMimeData accepts data in four cases: whatever QTextEdit itself would accept, anything rtfMimeTypeOf recognises, images, and URLs. Some file managers can put copied files on the clipboard under their own formats, "x-special/gnome-copied-files" and "application/x-kde4-urilist". When those are the only formats present, every check fails, so the paste or drop is turned down before insertFromMimeData runs. That also means any OnQueryAcceptData handler, which is meant to decide on this kind of data, is never consulted.

I'll keep the current checks unchanged and also accept the source when it has either of those two formats. I'll hold them in a static QStringList and test with std::any_of, which makes the list easy to grow. This step only answers "can insert". How the file list is actually used is up to insertFromMimeData and the handlers, and it still needs checking that they deal with these formats instead of silently dropping them. A test should feed a QMimeData that carries only one of these formats and expect true. Data with no recognised format should still get false.